When the program closes while transmitting, the radio can be left keyed. A key-on can still come in after the close has sent its transmit-off. A transmit-off that never reaches the radio's line can be lost unnoticed when the ports close. Closing should leave the transmitter released, or else report clearly, including with a nonzero exit status, that it could not.

Today ReleaseAllKeying sends CI-V 1C 00 00 when the radio takes a transmit command, promotes that frame ahead of the queue, and then disarms every fault release, the radio-frame slot included. keyoff and OnKeyonDelay also disarm kRadioFrame as soon as SendCiv returns. If the frame is still waiting in the queue, or was refused by a closed port or a full queue, nothing re-sends it. The close also does nothing to stop a later keyon from keying the radio again. My plan is to leave the radio-frame release armed until the send pump writes the off frame. On the last exit timer, before SerialClose, I try once more through fatal's ReleaseArmed, which carries out whatever is still armed.

This header needs three declarations. HoldKeyingOff makes keyon refuse while the close is running. A cancelled close must undo that hold, so OnClose wraps it in a scoped guard. StartKeying resets the keying state for a new main frame and is called from OnCreate. TransmitterReleased returns false with a reason, and the close then reports it on stderr and in a message box when not headless. The overtaking send should also drop any key-on frame still waiting. Tests should check that keyon does nothing while held and works again after a cancelled close. They should also check that the off frame survives a full queue, and that the exit status is 1 when the release fails.